When the FTP server goes silent (it never greets, never answers RETR, or stops mid-file), an FTP session step only ends when its own timeouts run out. With generous timeouts that is half a minute or more. Meanwhile the caller cannot break it off, and the window can freeze. I want the caller to be able to ask for a stop, or to set a time limit, and have the current step end almost at once. Progress reporting should keep going while it waits. No partial file should be left behind. Once stopped, the session should try nothing more, and closing it should not wait.

Today an FtpSession with patient timeouts (connect, response and low-speed limits of about 30 seconds) simply waits out a silent server. The existing stall test accepts up to 8 seconds only because its timeouts are short. Elsewhere a close during an update check is described as ending "by its timeout". A user who closes the window, or a self-update that needs an overall limit, is stuck until the slowest timeout fires. The cause is that nothing outside the session can reach into the waiting loop. The loop only watches for bytes and its own timers.

Shortening the timeouts is the obvious alternative, and I am not taking it. Those limits measure whether a live server is responsive. They say nothing about whether the caller still wants the result, and a slow but working server would be cut off. Instead the session gets two outside signals. One is a stop predicate that the waiting loop polls. The other is an absolute deadline, which fits the self-update's overall limit. Both end in the same stopped state, which the caller can query. To poll, the loop has to wake regularly even when no data arrives. I will call the progress function on those wakes too, so a UI caller keeps its window alive; the self-update test relies on that.

The edge cases are the three places a server can go quiet. The connect/greeting phase is covered by the no-greet case, the command-response wait by the stall on RETR, and the data transfer by the mid-file stall. Each of them must honour both the predicate and the deadline. A broken-off get must remove its partial target. After a stop, connect must refuse immediately rather than start a fresh attempt. Disconnect must not send QUIT and wait for a reply that will never come. The other callers, namely the update check, the self-update and the start-up form, probably need to pass their close flag or limit through, and still need a look.

The test is data-driven over those stalls, all three by predicate and the no-greet and mid-file stalls also by deadline, each triggered at 600 ms. It pins down several things. Login must succeed exactly when the server greets. get must fail, and the elapsed time must fall between 500 and 2000 ms. The session must report that it was stopped, and progress must be called at least three times. No target file may exist. connect must fail afterwards, and disconnect must finish with the total still under 2500 ms.